Gadget records keep per-kind state in a four-slot word array, and each kind's code reaches into it by raw zero-based index. The meaning of each slot is spread across scattered comments. It is easy to confuse "kind word 3" with word[3] and touch the wrong slot. Each slot's meaning should be documented in one place next to the record, and the code should refer to slots by those documented meanings.

Right now GadgetRecord holds std::intptr_t word[4], described only as kind words 1 to 4. The list code reaches word[0] for the longest cell text, word[2] for the grid colour, where -1 means button face, and word[3] for its own flags. Each file repeats its own comment saying what those slots mean. The docs number the words from 1 and the array counts from 0, so word[2] is "kind word 3". That off-by-one is how slots get mixed up. The list-state code already has a hand-written `record->word[0] = 0; // longest text`.

I'll put a kind_word(record, number) accessor in the header that takes the 1-based number. Next to it go named constants for every slot each kind uses: the image combo flag and image list, the list words, and background, text colour and brush for kinds with colours. Several names share a number because kinds reuse slots. That is fine, since a record only ever has one kind.

The list files need to switch to these names. The combo and colour code should probably switch too, which still needs a look. The GTK header needs the same treatment for its five words.

This is a pure refactor with no change in behaviour. Existing list tests should pass unchanged: the longest-text reset, a grid colour of -1, and the grid-line and three-state flag bits.